Two robot riders in recovery that end up nose to nose can push against each other for the rest of the race. Each keeps riding toward a sample on the far side of the other bike, so neither moves. One of them should back away so the pair comes apart and both ride on.

Today, recovery stage 1 keeps a robot riding toward its current sample, and stage 2 lifts the frame and drags the front wheel. Nothing in either stage reacts to another bike. When two bikes block each other's paths, both push forward and stay locked. The robot_rider struct holds recovery, last_advance_tic and timing fields, but it has nowhere to record a back-off window. I plan to add an int back_off_until, a tic. robot_update then sets it when the robot is in stage 1, touched another bike this tic, is nearly stopped, is not crashed, and has made no advance for 5 s. Until back_off_until, the robot releases throttle, clutch, brakes and steering, sits, and sets ctl.back_up. A retry gap makes it try again only every 6 s, so it does not back up forever. Because the window is stored per rider, a single bike backing away should be enough to free the other.

A test should place two robots nose to nose on flat ground, each with a path running straight through the other bike. It should check three things: they are still locked after about 4 s, at least one of them sets back_up, and they end up more than 20 apart. The reset path for a rider probably also needs to clear back_off_until.